Two source files each carry an identical private helper that splits a plan record at '/' characters into fields. One copy is used when reading a month's status and the other when the engine loads a plan record. The duplication risks the two parsers drifting apart. Plan records should be split by one shared routine so both places read fields the same way.

Right now `readMonthStatus` and `Engine::loadPlanRecord` each call a file-local `splitAtSlash` that has the same body in both files. It walks the record with `find('/')` and pushes each substring into a vector. Empty fields are kept, including a trailing one after a final slash, and a record with no slash yields a single field. Callers then index by position: `term(1)` and `term(6)` here, and the first five fields in the engine. So any change to the split has to behave exactly the same for both.

I'll delete both local copies and call a single `planRecordFields` declared in engine/counting.h. The engine file now includes that header, and this file probably needs the same include if it doesn't already have one. The shared version must keep the current behaviour exactly. A test should check that a record like "a//b/" splits into four fields with the empty ones intact, that a record with no slash gives one field, and that an empty string gives one empty field.